When the write button has keyboard focus, pressing Return or the keypad Enter key should do what clicking it does: write the settings to the board and close the window. Keyboard users expect Enter on a focused button to press it, and today that may not happen.

A QPushButton reacts to Space when it has focus. Return only presses it through the default-button logic, and that logic belongs to dialogs. `frmMain` is a main window with a menu bar, so Return and Enter on `Go` probably fall through and do nothing. I want Return, and Enter arriving with `Qt::KeypadModifier`, to trigger the same click path while `Go` has focus. The menus file already mentions "Enter on the button", so that is probably where the key handling goes. I need to keep the handling tied to the focused button and not to Enter typed in the boxes.

The test loads a fresh window on a fake board for each key and focuses `w.Go`. It sends the key with `QTest::keyClick`, then checks that `SetRequests()` holds three entries and that the window is hidden. I expect three because that is presumably what a real click sends. Running both keys pins down that the keypad variant, with its modifier, is not missed.